In the KamfsCommit test fixture, the helper that verifies committed AFS and EFS files contains the same check loop twice, with only the "AFS"/"EFS" label in the failure messages differing. I want the duplication removed so both filesystems share a single check. Test behaviour and failure messages must stay exactly as they are.

The fixture helper reads the AFS pieces with readAfsFiles into a map called `got`. It then walks the expected `afs` map, asserts that each index is present, and compares the hex of each file's content. After that it reads the EFS pieces with readEfsFiles into the same `got` map and runs an identical loop against `efs`. The only differences between the two loops are the expected map and the "AFS"/"EFS" prefix in the messages. A fix to one loop could easily miss the other, so I'll pull the loop into a static helper on the fixture. It takes the filesystem label, the wanted map, and the got map.

One subtlety is ASSERT_NE inside a void helper. It now returns only from the helper, not from the outer function, so after a missing AFS file the EFS read and check still run. That is acceptable because the failure is still recorded. The messages keep the form "<fs> file <index>" and "missing", so output stays unchanged. No new test is needed, since the existing commit tests exercise this path.